Building a plain (non-namespace) tree is slower than it should be for typical documents, where the same element and attribute names occur again and again. Every start tag checks each name as an XML name and looks it up again, even when the builder met it a moment earlier. I want repeated names to cost almost nothing, with exactly the same results as today. Those results are: shared tag names, the right namespace-declaration kind on each attribute, the later value winning for a duplicated attribute, an invalid attribute name still reported after the attributes before it, and no name carried over to a new document.

In plain mode, startElement checks tagName with IsXmlName, calls createElement, appends the element and makes it the reference node. It then walks the attributes, checks each with IsXmlName and calls setAttribute, stopping with ET_INVALID_ATTRIBUTE_NAME at the first bad one. For a name it has already seen, it still pays the full character check and the document's name lookup every time. I will move this branch into its own startPlainElement and put a small memory of recently met names in front of it.

The memory is two direct-mapped tables of 32 slots, one for tags and one for attributes. Each slot holds a pointer to the document's shared copy of the name and, for attributes, the namespace-declaration kind. The slot comes from a cheap mix of length, first and last character. A hit still compares the full string, so a collision only costs a miss, and a new name just overwrites the slot. Empty names are never stored. I prefer this to a real hash map because the document's own name pool is exactly the lookup I am trying to skip. The tables are separate so that a tag named xmlns and an attribute named xmlns keep their different meanings. On a hit the builder creates through new document factories that take the shared string directly. The attribute factory must still send the same AC_ADDITION notification setAttribute sends. It is only valid when the element has no attribute of that name yet, so a name repeated within one start tag has to end up as setAttribute would leave it: later value wins, one attribute.

The stored pointers belong to one document, so invalidation is the risky part. I will forget everything in reset, in startDocument, when the builder sees a different document than the one the names came from, and in setReferenceNode. The last one matters because a freed document's address can be reused by the next one, so comparing pointers alone is not enough.

The test should run the same start tag three times, so the later rounds go through the remembered names. The tag is xmlns, with attributes xmlns, xmlns:p, a twice, and the invalid name 1b. It should check that each element gets one ET_INVALID_ATTRIBUTE_NAME and keeps three attributes with kinds 0, 1 and 2. It should also check that a reads "2", that owner element and specified are right, that all three elements share the first one's tag-name string, and that getNodeName is intact. Finally it should free the document, start a new one, and confirm the names now come from the new document's own pool.